Two zone-background GL tests compare the dynamic type of the active background with a freshly built one by applying typeid directly to a dereferenced smart pointer or function result. Some compilers warn that such an operand has side effects and will be evaluated, and the warning is noisy or fails builds that treat warnings as errors. Both checks should keep asserting exactly what they assert today, that the facade's background has the same concrete type as the one built for that zone, but compile without this warning.

Today `TheFacadeBuildsEachZonesBackgroundAndKeepsItForOtherValues` compares `typeid(*effects.eff_bg)` with `typeid(*made)`. `TheBoardSitsOverTheZonesBackgroundInBothLooks` compares `typeid(*Config::effects->eff_bg)` with `typeid(*makeBigBackground(zone, true))`. Each operand is a glvalue of the polymorphic `BgEffect`, so typeid must evaluate it to find the dynamic type. Because reaching the object goes through an overloaded `operator*`, and in the second test through a call that builds a new background, the compiler sees side effects inside typeid and warns. The behaviour is what we want; only the form bothers the compiler.

I could silence the warning with a pragma, or bind each object to a local reference before calling typeid. A pragma hides a warning that may matter elsewhere. Locals would add a line per comparison and an awkward name for the temporary from `makeBigBackground`. A small free function that takes `const BgEffect&` and returns `typeid` of its parameter is cleaner. The dereference happens as the call's argument, and inside, typeid only reads a plain reference, so there is nothing to warn about. The temporary returned by `makeBigBackground` lives until the end of the full expression, so the reference stays valid while the comparison runs. Returning `const std::type_info&` needs `<typeinfo>` included directly rather than relied on transitively.

Null pointers are guarded as before: `ASSERT_TRUE` checks `eff_bg` before it is dereferenced. The result of `makeBigBackground` is dereferenced unchecked, as it is today. No new test is needed. The existing `EXPECT_EQ` lines must still compare the concrete background types for every zone, and the file should build cleanly.